In the Verifica window the payment type can be chosen in two panels, the single-municipality one (Option1) and the multi-municipality one (OpComuni). A choice made in OpComuni shows up in Option1, but a choice made in Option1 does not show up in OpComuni. When the multi panel comes up it can therefore show a payment type other than the one the F24 forms will actually be built for. Both panels should always show the same choice.

Right now the constructor connects each OpComuni[i] toggle so that, when it turns on, it checks Option1[i]. The sync only runs in that direction. The forms are built from Option1, so the data itself is correct. The fault is in the display. If the user picks a payment in Option1 and then ticks chkMulti, the OpComuni panel comes up still showing its old selection, and that misleads the user about what will be memorised. I'll add the mirror connection: when Option1[i] turns on, it checks OpComuni[i]. Both handlers act only when on is true, and setChecked(true) on a button that is already checked emits no toggled signal. That means the pair cannot loop forever. The exclusive groups handle unchecking the other buttons. I'll turn the loop body into a block and add a comment saying the two groups are one choice.

A test should click a payment in one panel, switch panels with chkMulti, and check that the other group shows the same index. It should also cover steps where nothing is clicked and the selection has to persist. At the end it should press cmdMemo and confirm that the memorised rows match the payment on screen, here balance rows marked "H501;;X;".